Every dialog and tool window builds the same 12-pixel "ＭＳ Ｐゴシック" font and centres itself on the primary screen with its own copy of the code. I want one place that defines the form font and the centring. Then the forms stay consistent and a later change to either touches only one spot.

In the TfSize constructor I currently build a QFont named "ＭＳ Ｐゴシック", set its pixel size to 12 and apply it. Then, if QGuiApplication::primaryScreen() returns a screen, I move the dialog so its rect centre sits on the centre of the available geometry. The same lines appear in TfWait, TfColorPreview, TOptionForm, TSelectForm and TMessage1Form. I am putting FormFont(pixels, fixedPitch) and CentreOnScreen(QWidget*) into the shared widgets/Controls module. This beats a per-form base class, because these forms derive from different bases (QDialog, QWidget) and some centre in ShowNow rather than in the constructor.

The call stays after setFixedSize, so rect() already has its final size when centring runs. The null-screen guard moves into the helper, so a missing screen still does nothing. Each form includes widgets/Controls.h, and Controls.cpp takes on the QScreen and QGuiApplication includes. A test should check that TfSize ends up with a 12-pixel "ＭＳ Ｐゴシック" font and sits centred on the primary screen's available geometry, the same as before.